The launcher notices that a file has changed only through its file stamp. That stamp moves in two-second steps, so a file rewritten twice inside one step looks untouched. A rewrite that changes the size but lands on the same write time is missed too. I want a finer mark for a file: whether it is there, its size and its exact write time. Folders and missing files must count as absent. Separately, the launcher needs to know which of its own windows can take input now (shown and enabled), so it can turn input off and back on around modal work.

Today the platform layer gives the launcher `FileStamp`. The tests pin that it is minus one when there is no file it can stamp, and that it moves by one from one stamp to the next. That is too coarse for watching a file. The stamp steps by two seconds, so two writes that fall in the same step, or a save that changes the content and size but keeps the write time, give the same stamp. The launcher then misses a change that the user made.

I will not try to make the stamp finer. It is an ordinal that other code probably compares and steps by one, so its meaning should stay put. Instead I add a separate mark that holds a present flag, the size and the full write time, and that can be compared for equality. The Win32 test writes a one-byte file and sets its write time, probably to second 10 and then 11, two times that share one stamp step. The mark must be present with size 1, must equal itself when read again, and must differ after the write time moves inside the step. It must also differ after the content becomes "xy" and the old write time is put back. A folder or a missing path must give a mark that is not present, matching the stamp's rule that only stampable files count. The probe tool gains lock and unlock commands that hold a file open for writing, as an editor that is still saving it would. The driver tests will need that, and it probably means reading the mark must not need a handle that such a writer blocks. I should check that.

For input, the launcher needs the windows of the current thread that are visible and enabled, and a way to enable or disable input on a window. A test makes two windows with a do-nothing client and shows only one. The hidden one must never be listed. The shown one must drop out of the list while its input is disabled and come back once it is enabled again.

Both windows are destroyed at the end so that later tests in the fixture start clean. The lookup uses std::find, so the test file needs <algorithm>.